When a path search fails for a human-controlled piece, the error sound plays and the game pauses. Events can run during that pause, and the piece's orders, mission, path and destination are then cleared on a record that may no longer be current. The piece should be stopped reliably.

In findPath's failure branch, after SoundPlayP and PauseP(0.25f), the code writes Ord, Mis, PathStr and Des through `m`, a reference taken before the pause. Because events run during the pause, the piece storage can change underneath that reference. It may then point at stale or relocated data, so the reset lands in the wrong place or is lost. I want to look up the record again with piece(mover) after the pause and apply the same resets to it: Ord to None, Mis cleared only when water and RemoveDarkness, PathStr cleared, and Des set to Loc for humanInOnePlayer. Moving the reset to before the pause would also work, but events during the pause could then write to the piece after it has been cleared. Separately, I want cachedSquare's range check to use isMapSquare so the bounds rule sits in one place. That is probably equivalent to the old 1..glngNumOfSquares test, but I should confirm it.

A test should make the pause fire an event that alters piece storage. It should then check that the mover ends with no order and an empty path, with Des equal to Loc in the human one-player case.